Each login's password check waits in a shared queue, and every client has a limited number of places in it. Today an IPv6 client is identified there by its full address. A single host holds as many addresses in its /64 as it likes, so it can look like many separate clients and take many places. It should count once, by its /64. The lock-out after failed guesses should still count each address on its own, so that one host on a LAN cannot lock out the other hosts sharing that /64.

The login handler reads the attempt into a password and a RequestIdentity. It then passes identity.key to UiAuth::checkLogin or checkLoginAsync. That one key does two jobs: it is the client the lock-out counts, and it is the client the password checks' queue counts against. The two jobs need different keys. For queue places, an IPv6 host can reach any number of keys simply by changing its address within its /64. For the lock-out, widening the key to the /64 would let one guessing host lock out its neighbours.

So I give UiAuth overloads of checkLogin and checkLoginAsync that take a separate checksClient. The old signatures forward with the client in both roles, so other callers keep their behaviour. In the handler I add a small helper, checksClientOf. It returns ConnectionLimits::addressOf(identity.key), which the new test implies gives the /64 for an IPv6 client. When identity.machineItself() is true it returns the key unchanged, because the machine's own key should not be reduced to a prefix. I still need to check that addressOf leaves an IPv4 key, or any other key it does not parse, as it is. Both the synchronous and the deferred paths in the handler must switch, or one of them keeps the old hole open.

A test should pin down both sides. First, failed logins spread over several addresses in one /64 do not lock out a further address in it. Second, when the queue places of a /64 are filled directly, a login from another address in that /64 is answered 429, and the same login succeeds once the held checks are let go.